Several CLI commands refuse to run in a home that lacks a Data folder or an accounts file, and tell the user to run "quorvix-cli init" first. The home should be usable straight away. The import command in particular should work on a fresh home. Any real file-open problem should still be reported clearly.

Today CheckSourceAndHome does two things before import opens any file. It rejects a named source that does not exist, with kExitUsage. It also fails with kExitFailed when HomePath(kDataFolder) is not a directory. Only after both does it take the home with LockHome. The add, mail-programs, check, password and message-lookup commands carry the same kind of pre-check. The other changes make init just lock the home, and its new comment says the home is set up before the command runs. So the Data-folder guard in import is redundant now, and I am dropping it.

The source-existence check stays, and it stays ahead of the lock. The lock result still maps to kExitHomeLocked. A missing folder should no longer be guessed at up front. It should come from the open itself, which now raises a specific reason. A test should run import on a newly created home and confirm it no longer stops with the init message.